Ray-traced formula surfaces are slow to draw. Along every ray the scan evaluates the formula at each small step, and most of those evaluations sit in long stretches where the surface is nowhere near. Each step costs a full evaluation, and a single ray can take up to a million steps. I want the scan to skip such stretches when it can be sure no sign change and no failed evaluation lies inside them. The drawn picture, the hits and the shading must stay exactly what the sample-by-sample scan produces today.

Today a compiled formula is only ever evaluated at points. Calc hands one to three values of the variable to RunLanes, and the ray scan in RaySurfaceHit uses that. It evaluates the first sample, then steps by step and reads samples three at a time, and stops at the first sign change or at kMaxScanSteps. Nothing can say anything about a whole range of the variable, so the scan has no way to pass over empty space, even when the formula is far from zero over thousands of samples.

What I need is a bound of the program's values over an interval [lo, hi]. It must return true only when every evaluation in that interval is sure to succeed, with every value inside the bound it returns, so that the answer agrees with what Calc would say at each sample. The compiled program is a flat stack code of Const, Var, Slot and the arithmetic ops, so I can walk it with intervals in place of values. The tree evaluator would need a second, recursive version of the same thing. Formulas that are not compiled simply get no skipping: the scan starts with a chunk of zero for them.

Rounding is the main trap. The program reads the variable rounded to 15 digits and works in long doubles, while the bounds are doubles. So every intermediate interval is widened by a relative 1e-12, plus a tiny absolute term. That margin sits far above 5e-15 and the last bit of either type. Bounds are also kept below 2^400 in magnitude, so a product of two can never overflow without being noticed. A NaN fails the lo <= hi test and gives up as well.

Where the outcome over the range is uncertain, the code refuses. A division, or a negative whole power, is only bounded when the divisor stays clear of kNearZero with margin; otherwise the point evaluator might fail inside. Whole powers stop above 64 and at a size whose log2 times n reaches 390. Sin and cos move by at most the change in their argument, so I use the midpoint value plus the half-width, but only for half-widths under 1 and arguments under 1e6; beyond that I fall back to [-1, 1]. Arctg is monotone. Abs splits on sign. Round needs only widening. General powers, other functions such as ln, and numbers holding the variable all give up. Slots are handled when they are Fixed, Shifted or ShiftedScaled. The shifted forms add the variable, scaled if needed, to the base. Any other kind, or a slot that is not ok, gives up.

The scan side needs a new entry, Access::Bound, declared next to Calc. The scan then tries a chunk of upcoming samples, stepped to exactly as the scan itself would step. It passes over the chunk only when the bound has one strict sign and, when a last sample was evaluated successfully, that sign matches it; otherwise the crossing must still be found sample by sample. The first chunk also covers the starting sample, which is why evaluating that sample has to wait until it is known whether a chunk was skipped. On success the chunk doubles up to a cap; on failure it drops to a quarter, and below the minimum size no bounds are tried.

The test should pin down two things on random formulas that mix covered and uncovered operations: ln, negative powers and quotients. First, the hits and shading must match the text route sample for sample, across light settings and step sizes. Second, whenever Bound answers true, the values Calc gives at points inside the range must be ok and lie within [vlo, vhi].